A sweep's results directory does not record how it was produced. Nothing in it names the command line, the program files that did the runs, the plan, or the base inputs. When a scenario's replicates use up more random draws than they are allotted and run into the next replicate's draws, the sweep finishes silently. That undermines trust in results that are shared or resumed later. The results should carry a plain-text record of where they came from, and overlapping replicates should be reported on stderr. The list of result paths printed at the end should name every table actually written.

Today `gather` checks each run's outcome and calls `write_results` inside `replace_results`. That call returns only the chart names. Afterwards it prints the paths of simulations.tsv, scenarios.tsv and daily.tsv and the chart files. Other tables such as columns.tsv, and differences.tsv when there is a reference, are written but never printed. No part of the sweep keeps the command, the program binaries, the plan path or `sweep.setup.base` next to the results. Nobody hears about replicates whose generator streams overlap, because `write_results` has no way to report it.

The results side now returns `WrittenResults`, which holds the charts and a list of stream warnings. I keep a reference `charts` bound to `written.charts` so the chart-drawing and printing code keeps working unchanged. Inside the same `replace_results` callback I fill a `ProvenanceInputs` with the command, the program files, `o.plan`, the base and the stream warnings. I write `provenance_text` into `fresh` there, so the record is swapped in together with the tables and can never describe a different gather. The warnings go to stderr after the try block. `written` starts empty, so a throw inside `write_results` prints nothing. A failure after it, for example while writing the record or drawing charts, still reports any warnings already collected.

For the command I copy `argv` into `Options::command` in `main` after `parse_options` succeeds. It includes `argv[0]` so the record shows which executable was invoked. I compute the program files once in `main`, right after the output is locked and claimed, and pass them to `check_program_files` along with the output directory and the runs. That call probably refuses when the binaries no longer match what earlier runs in this directory used. The same vector then goes through `run_sweep` to `gather`. I could call `program_files(programs)` again inside `gather`, but then the record could describe files that changed while the sweep ran. One snapshot keeps the check and the record consistent. I still need to confirm what `check_program_files` does on a first run with no earlier record.

Printing now walks simulations.tsv, scenarios.tsv, differences.tsv, daily.tsv, runs.tsv, columns.tsv and provenance.txt. It prints only those that `fs::is_regular_file` finds, using the `error_code` overload so a failed stat does not throw. That matters for differences.tsv, which exists only with a reference, and it keeps the list honest if a table is ever skipped. The chart loop declares its own `ec`, which shadows the new outer one. That is harmless but worth tidying.

The other call sites have to follow. `run_sweep` gains the program-files parameter and forwards it, and `main` passes `files`. Anything else that calls `write_results` and expects a vector of chart names needs a look. The simulations table gains a `run_steps` column and `columns_table` documents runs.tsv, so documentation listing the result files probably needs updating too.

Tests should pin several things. The record names the full command, each program file, the plan and the base. A sweep whose replicates overrun their step room puts a warning both on stderr and in the record, and a clean sweep produces neither. The printed list includes differences.tsv only when `--reference` is given, and always includes runs.tsv, columns.tsv and the record. A resumed sweep with changed program binaries fails in `check_program_files` before any engine starts. A gather that fails leaves the previous results directory, and its record, untouched.